A flashing run is meant to survive the program's end or crash, but on POSIX, once the program is gone, the tool can die on writing its output into a pipe nobody reads. That can cut off a firmware write and leave the drum without working firmware. A write should be ended only by the user's explicit stop.

The header currently says only that a flashing run, `outlivesProgram`, must not end with the program. It says nothing about how the run survives. On POSIX the tool's stdout and stderr go to a pipe the program reads. If the program dies, the tool's next write to that pipe raises SIGPIPE, and with the default action that kills it mid-write. So the lifetime value has to mean more. Only kill(), the user's explicit stop, may end the run. I am renaming it `endsOnlyWhenStopped`, and the comment says how that holds: on POSIX the run inherits SIGPIPE ignored, and on Windows the Job Object has no kill-on-close. The same meaning also lets the application refuse quit requests during a write.

A signal that is ignored stays ignored across exec. So the spawn code makes the program itself ignore SIGPIPE and drops SIGPIPE from the set that posix_spawn resets to default. I prefer that to making the tool ignore the signal itself, which we cannot do. Because the spawn setup can now fail in more ways, `start`'s documentation adds that nullptr may mean the system could not set the run up as asked. Every use of `outlivesProgram` in the tests and in startFlashing moves to the new name. A test should pin down that a flashing run keeps going after its reader is gone.